Drawing a picture of a 3D view off-screen, for example through renderToImage, leaves no OpenGL context current afterwards. Code that had the view's own context current before the call then finds it gone. Whatever context was current before the call should still be current after it.

Every OffscreenRenderer entry point (the constructor, draw, image and the destructor) calls context_.makeCurrent on its private surface and then context_.doneCurrent. The doneCurrent clears the thread's current context instead of giving back the one that was current before. So renderToImage, called while the view's context is current, leaves nothing current. The engine probe already works around this by hand: a wrapper saves QOpenGLContext::currentContext() and its surface and restores them afterwards. I would rather not copy that save-and-restore into each method. One RAII guard, ScopedCurrentContext, that records the previous context and surface, makes ours current, exposes isCurrent(), and restores the previous one on scope exit covers every early return. The probe then folds back into a single probeEngine. When nothing was current before, the guard should simply leave nothing current.

With the guard in place, draw should release target_ itself, because doneCurrent no longer hides the bound framebuffer. The destructor can skip all work when renderer_ was never made. A test should show the view, make its context current, call renderToImage with a small size, and check that the image is not null and that the view's context is still current.